The highlighting editor has several rough edges. The horizontal scroll bar stops at the coloured width, so the rest of a longer line, or a caret placed past it, cannot be scrolled to. When a font is chosen in a font dialog that names a style such as "Regular", keywords no longer turn bold, and the token styles drop the font's own bold or italic. A click or a focus change also leaves a half-typed two-key command (after Ctrl+K and similar) waiting. Long lines should scroll fully, token styles should build on the chosen font, and a click or focus loss should cancel any pending keyboard input.

Today UpdateScrollBars sets the horizontal range to VlMaxColoredCells minus the visible columns, and nothing else. Only the first cells are coloured, but a line can be longer than that, and the caret can sit past the end of any line. Neither is reachable with the scroll bar. I want the range to cover the widest of three things: the coloured width, the longest line plus one, and the caret column plus one. Scanning every line on each paint would be wasteful, so I keep fLongestLine in the editor and recompute it in the TextChanged handler, before UpdateScrollBars runs. The caret can move without the text changing, so CaretWasMoved also calls UpdateScrollBars before ScrollToCaret. That ordering matters: ScrollToCaret has to see the larger range. fLongestLine counts QString units. If tabs are drawn wider, the range may still fall short, and I need to check how the model lays tabs out.

Styled fonts are built today by a free StyledFont(base, style) in the painting file. It keeps a static cache of sixteen fonts keyed on the last base font, so every editor instance shares it and keeps replacing it. Worse, it calls setBold(style & fsBold) and likewise for italic, underline and strike-out. That clears whatever the chosen font already had, so a bold editor font turns plain in ordinary text. There is a second problem. A QFont carrying a style name, which is what a font dialog returns, ignores later weight and italic requests, so keywords never become bold. I move the table into the editor as fStyledFonts and fill it in SetEditorFont. First I clear the style name on the base font that the widget and viewport both get. Then, for each of the sixteen combinations, I OR the style flags with what the base already has. For bold I use the larger of the base weight and QFont::Bold, so a heavier font is not made lighter. A const StyledFont(style) member masks with 15 and returns a reference. PaintLine switches to it. The appearance dialog also clears the style name before passing the font on to Memo2. The header gains the array, the accessor and the fLongestLine field.

For pending input, mousePressEvent and focusOutEvent currently close only the completion list. A waiting two-key command survives, so the next key after a click is read as its second half. I add a public CancelPendingInput that cancels fKeyboard and closes the completion list without inserting. Both handlers call it, and window-level commands can use it too. A KeySequencePending query lets the window see that state. I still need to confirm the keyboard object has a cancel operation and add one if it does not.

Alongside this, the completion popup should close when the editor or its window hides, or when its window moves, resizes or loses activation. It should also stop drawing the left text over the right one. Those changes belong in the completion code, not here.

Tests should pin down several things. The horizontal maximum should reach longest line plus one minus the visible columns when that exceeds the coloured width, and it should grow when the caret moves past it. A font with a style name should yield a bold styled font for fsBold. A bold base font should keep its bold for style 0. A pending Ctrl+K should be dropped after a mouse press or a focus loss.